Recomputing segments gets slow on long replays with many markers. For every replay, the corner entry is looked up for the custom range and then separately for each marker range. Each lookup walks its records again and recomputes the lateral and longitudinal acceleration of every record it touches, so the same records are evaluated over and over. I want the work per replay to stay close to a single pass however many ranges are asked about. The detected corner of every range must stay exactly what it is today, because segment and corner distances depend on it.

In `RecomputeSegments`, each replay makes one `FindCornerEntry(replay, a, b)` call for the custom range and then one call per marker, over `starts[k]` up to the next start or `replay.RecordCount()`. `FindCornerEntry` scans from start to end. For each record it calls `LateralLongitudinalAccel` to decide whether the record qualifies (braking, or lateral acceleration above `kCornerLateral`) and keeps a run counter that resets on any record that does not qualify. The custom range usually overlaps the marker ranges. The marker starts are probably not guaranteed to be in order, and the last range reaches the end of the replay. So the same records are qualified many times, and the cost grows with the number of ranges rather than with the replay length.

The first cheaper idea is to cache only the per-record qualification flags and keep scanning them. That still scans every range. I want each query to cost constant time, so I precompute per replay. I record the run length ending at each record, then make a backward pass that stores, for each index i, the first record at or after i whose run exceeds `kCornerRun`, or n if there is none. A run of `kCornerRun + 1` qualifying records ending at j lies inside [start, j] exactly when j ≥ start + `kCornerRun`. That holds even if the replay-wide run began before start, so the answer for a range is the table entry at start + `kCornerRun`. If that entry is at or past end, the scan's fallback is end − 1. Otherwise I step back `kCornerRun` to the run's first record, subtract `kCornerLead`, and clamp to start, which mirrors what the scan returns. I pull the predicate into one local `Qualifies` helper so the scan and the table cannot drift apart. I keep `FindCornerEntry` as the reference and for any other callers.

The edge cases need care. An empty or reversed range returns start, as the scan does. start + `kCornerRun` can pass the record count, so I compute it in 64 bits and treat it as "no run". A range that cuts into the middle of a long run must only count the part inside the range, and the offset lookup handles that. A replay of one record has to work too.

In `RecomputeSegments`, the search object is built once per replay, before the custom range lookup. Both that lookup and the marker loop then query it. Nothing else in the loop changes. The header gets the class declaration and a comment saying the results equal `FindCornerEntry`'s.

The test should pin that equality rather than specific numbers. I'll build random laps with braking stretches of lengths around the 76-record threshold and gaps of random width between them. Then I'll fire many random ranges at both implementations, making sure the ranges include empty and reversed ones, ones cut inside a run, and ones reaching the last record. The test asserts identical answers and reports the lap and the range when they differ.